On SQLite, the meeting lookup for "ending between" and the e-mail lookup for "created before" read every item of their kind. A range comparison on a body member loses to the primary key's kind prefix in the planner. There are expression indexes on those members, but they are not chosen. Both range lookups should go through their own member index, as the equality lookups (replaces, series, Zoom id, status) are expected to. There should also be a test that fails if any of these SQLite lookups falls back to a scan over the whole kind.

The SQLite statements filter on kind='meeting' or kind='email' plus a json_extract over CASE WHEN json_valid(body) THEN body END for one member. For equality on replaces, series_id, zoom_id or status, the planner can use the matching expression index. For a range, as in kEndingBetweenSqlite with end_at between two bounds and kCreatedBeforeSqlite with created_at below one, it seems to prefer the primary key's kind prefix. It then filters every row of that kind. The Postgres statements use tavro_member and tavro_number and are a separate matter, so I leave them alone.

I could reshape the query or pass hints through likelihood() to tip the cost model. That is fragile and hard to read. Naming the index with INDEXED BY items_meeting_end and INDEXED BY items_email_created states the intent directly, and a short comment on each constant explains why. One consequence is that an INDEXED BY naming a missing index makes the statement fail, so the index names must match the schema. A test catches a mismatch at once.

The test should run EXPLAIN QUERY PLAN over each lookup's statement text and check that the detail column contains "USING INDEX" followed by the expected index name. It should cover the six lookups: replaces, series, zoom, end, status and created. It skips on Postgres, whose plan text differs. I bind a single int64 of 1 as the parameter, since only the plan matters and not the rows. The end_at case therefore reuses $1 for both bounds. Pinning the equality lookups too guards against a later schema or expression change that quietly breaks their match to an index. The test's SQL has to repeat the expression exactly as the lookups write it, or the plan check would prove nothing about the real queries. I use fmt to build those strings from one shared fragment.